Several test files each carry their own near-identical code for launching the command-line tool through the shell, capturing its output and reading back its exit status. In this file the arguments go into the shell command unquoted, stderr goes through a temporary file, and POSIX headers are pulled in. The tests should run the tool through one shared, consistent mechanism, so that fixes apply everywhere and the tests stay simple.

Right now `run_tool` builds one shell command string from `TAMBELO_CLI`, the raw argument text and a `2>` redirect into `stderr.txt` inside the temp folder. It reads stdout through `popen`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, splits stdout into lines, and keeps only the first line of the stderr file. The other CLI test files differ from this in small ways: they shell-quote each argument, one keeps the whole stderr text, and one sends stderr to `/dev/null`. I am moving all of them onto a shared helper in `tests/support/cli_runner.h`. `run_program` takes the program and a vector of arguments and returns a `CliRun` with status, out and err. Each file then reduces to a thin adapter.

Since this file still passes arguments as a single string, I split it with `split_words` and keep the `ToolRun` shape by building it from `out_lines()` and `first_err_line()`. The existing assertions should stay untouched. The folder parameter is no longer used, so I leave it unnamed and the call sites don't change. Splitting on whitespace only works while none of these arguments contain spaces or quotes, and that still needs a look. The existing tests should pin down that status, per-line stdout and the first stderr line come back exactly as before.